Two problems need fixing.

First, opening a serial port accepts any path. A disk, a loop device or a plain file is opened and kept, and the requests the program sends are then written into it. Only a terminal device should be accepted. Anything else should be refused with a clear "Not a serial port" message, and a block device or FIFO should not even be opened.

Second, event handling needs two things:
- While the calibration input window is open, close requests for other windows must wait until it closes instead of being acted on.
- A burst of slider events in one window must be collapsed into one without losing other queued events.

Today `Serial_Open` opens whatever name it is given with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It applies raw 9600-baud settings only if `tcgetattr` succeeds, and it stores the descriptor either way. So a path to a disk or a regular file becomes a "port", and every request we write overwrites or grows it.

I'll stat the name first and refuse anything that isn't a character device. That way block devices and FIFOs are never opened, which matters because just opening them can have effects. A character device like /dev/null still passes that check, and the name could be swapped between the stat and the open. So after opening, I also require `tcgetattr` to succeed. If it fails, I close the descriptor and report "Not a serial port". The non-blocking open stays, so a modem line without carrier doesn't hang. A test should confirm that a regular file and a non-terminal character device are both rejected and that no descriptor is left registered.

**Holding close requests.** The GTK backend and the null backend each pop the front of their own deque. I want one rule both can share. A helper will return the index of the next deliverable event, or `queue.size()` when there is none. When the calibration window exists, it skips `EVENT_CLOSE_WINDOW` events for other windows; the calibration window's own close still goes through.

`Poll_Event` then erases at that index instead of popping the front. `Queue_Empty`, and the null backend's idle-hook check and `Wait_Event`, must use the same test. Otherwise a queue holding only held requests would look non-empty, and the wait would spin instead of waiting. In the GTK backend I compute `Window_Exists` before taking `Queue_Lock`, so the toolkit is probably never called while the lock is held.

**Collapsing slider bursts.** `Flush_Events` clears everything, which would lose a click in the main window or a check box that arrives during the burst. So I'll add a removal that takes only one window's events of one kind within an inclusive control range. It uses `remove_if` so the remaining events keep their order, and it returns how many it dropped. Each backend exposes this as `Remove_Events`; the GTK version pumps the toolkit first.

**Tests.** The tests should pin down:
- The removal count.
- The exact order of the survivors, including controls just outside the range, another window and another kind.
- That a second removal returns 0.
- That while calibration is open, only the non-held events drain.
- That the idle hook still runs, and that a wait really waits.
- That the held closes come out in their original order once the calibration window closes.